When Ombrix's help file has been downloaded from the Internet (for example, extracted from the release zip), Windows marks it, and the HTML Help viewer then opens with blank pages. Ombrix still hands such a file to the viewer, so Help from the tray menu or the configuration dialog shows an empty window with no explanation. Ombrix should recognise a file marked as coming from the Internet or a restricted site, skip the viewer, and show a note that names the file and says how to fix it. A file from the local intranet, or an unmarked one, should open as it does now.

Today, showing the help contents catches two failures, each with a note ending in the help file's path. A missing file is never handed to HtmlHelp and gets MsgHelpFileMissing. A file the viewer refuses gets MsgHelpFileNotShown. Otherwise the file goes to HtmlHelp with HH_DISPLAY_TOC and data 0. The note box carries the application title as its caption and is owned by the desktop window, because Ombrix has no window of its own. Both entry points, the tray menu and the dialog's button, behave the same way.

The missing case is a file that exists and that the viewer opens, but whose pages come up blank. That happens when the file has a Zone.Identifier stream recording that it came from the Internet. The viewer probably does not report this as a failure, so checking its return value cannot catch it. Ombrix has to look at the mark before it hands the file on.

I plan to read the file's Zone.Identifier stream as an ordinary file, under the name "<help file>:Zone.Identifier", and look for its ZoneId. ZoneId 3 (Internet) and 4 (restricted sites) count as blocked. ZoneId 1 (local intranet), or no stream at all, lets the file through. I could query the zone through a COM zone-identifier interface instead, but that means another platform surface to simulate. Reading the stream fits the existing file abstraction, and the simulated file system already keeps named streams under their own names and deletes them together with the file. The parsing has to accept the "[ZoneTransfer]" header and CRLF line endings, since that is how the stream is written.

There are a few edge cases. A missing file is checked first, so it still gets the missing-file note even if a stale stream could exist; in practice deleting the file takes its stream with it. A blocked file is never handed to the viewer, so there are zero HtmlHelp calls, not one call followed by a second note. The blocked note cannot be the old prefix-plus-path shape, because the advice follows the file name. It becomes MsgHelpFileBlocked, then the file, then MsgHelpFileBlockedAdvice. Those constants have to be declared wherever the existing help messages live, and the help code needs the stream check.

That message shape affects the test. The per-case note changes from a prefix pointer to a full std::string, built as prefix plus file for the existing cases and the blocked text for the new ones, with an empty string meaning no note. The case table gains a zoneIdentifier field. Each case writes the stream when the field is set and deletes it otherwise, so no earlier case leaks into the next. The expected number of viewer calls is no longer tied only to whether the file exists. A handedOn flag is true when the file is there and either there is no note or the viewer shows nothing, because a viewer failure still comes after a hand-off.

The cases should pin down these outcomes. Zones 3 and 4 give two notes and no viewer calls, one note from each entry point. Zone 1 opens normally with no box. The existing opened, missing and viewer-fails cases keep their behaviour. Each shown box must match the full note text, the title caption and the desktop owner.